The UI tests save pictures of what they render in several different ways. Some go through a render helper, and some write PNGs straight to hard-coded /tmp paths. I want one way for tests to save screenshots, including whole-window shots, so the images are easy to find and compare.

Right now this param-view test file calls saveRender with a view and a name, for the footer panel and the date view. Other suites do the same. Some pass the whole window, as in saveRender(*window, "popup-text"). Two of the drawing tests bypass the helper altogether: they call writePNG on "/tmp/toolkit-shrink.png", or call renderScreenToImage and then write "/tmp/toolkit-gallery-N.png". So output lands in scattered places under inconsistent names.

I'll bring everything under one saveScreenshot helper with three forms. The first takes a view and a name. The second takes only a name and means the whole window or screen. The third takes an already-rendered image. In this file both calls keep their view argument and their names, "paramview-footer" and "dateview". Only the function changes. The helper itself, in the shared fixture, still needs checking so that it keeps tolerating a failed render, the way the old gallery code's null check did. A good test is that each named shot is still produced and the assertions around it are unaffected.